A card line is currently an empty widget. It draws nothing, cannot show which line is the current one, and ignores clicks. Each line needs to show its painted contents and keep them until they are repainted. The current line needs a visible tint, and the line must report mouse releases so the main window can react to clicks on it.

Right now Riga's constructor only passes its parent to QWidget. There is no painting, no notion of being current, and no mouse handling. The main form needs to create lines through a helper that connects each line's release signal to its handler, and it needs to tell lines apart. So each Riga should carry a constant index that is given at construction. The release signal should send that index along with the button, the modifiers as a plain value and the position. I'll convert the modifiers with the existing ValoreModificatori so the signal stays in ints. For painting, the line keeps a QImage called disegno and draws it in paintEvent. That way whatever was drawn into it persists until it is drawn again.

The current-line tint is an optional rect in line coordinates. I'll apply it with a NotSourceXorDestination raster op and a pale blue, so it behaves like an inverting pen. The tint must also cover the picture child, which paints itself. So setting the tint forwards it to each direct ImmagineRiga child, translated by that child's position, or clears it. DipingiTinta is exposed as a free function so the picture can reuse it.

Tests should check three things: that clearing the tint reaches the children, that the child receives the rect offset by its own position, and that the emitted index matches the one given at construction.